The sample list's public setter for bar width still has a German name, setTaktBreite. Other setters across the code are moving to English names. This one should read in English too, so that callers and tests use one naming style.

SampleList exposes setTaktBreite(int32_t barWidth). It returns early if the width equals ctx_.TaktBreite. Otherwise it stores the value and recomputes every row's width through RecomputeWidths. The parameter is already called barWidth and the header comment calls it "bar width", so only the method name is out of step. I'll rename it to setBarWidth and leave the behaviour untouched, including the early return and the recompute. I'm renaming rather than adding a forwarding alias because two names for one setter would keep the mixed style alive. The context field TaktBreite stays as it is for now. It is shared state, and renaming it would reach much further.

Every caller must follow, or the build breaks. That covers the group-page display helper, the program test that hands over a width of 48, and the "NewBarWidth" entry in kListChanges in this test file. The arranger test fixture's own helper is a separate function, but I'm giving it the same English name for consistency. There's no new behaviour to test. The existing kept-rows case for a changed bar width should keep passing under the new name.